The world test fixture still builds its manager from the old per-category event pointers with a fallback recorder. The manager now takes a single set of event bindings that it looks up at each call. The fixture needs to follow, so world tests still see every event the manager raises, including light and repaint requests.

Today the fixture holds a RecordingWorldEvents and passes events.Events() into WorldManager. That is a bundle of gump, sound, text, path and light pointers, and the manager fills any null one with its own fallback. The manager now takes a const EventBindings& that it holds by reference and consults at each call. Light goes through events_.environment(), and the repaint request goes through events_.view(). The old bundle type no longer fits the constructor.

So the fixture gets an EventBindings member, and the world is built from it. The recorder becomes a RecordingEvents and is bound in the fixture's constructor. Binding after the world member is constructed is fine because lookups happen at each call. The bindings member is declared before the world, so the reference is valid when the world is built. It also lives as long as the world. Tests that put the player into the light list with a nonzero light, or change the placed player's light contribution, should still see the personal-light and repaint events recorded. I still need to check that RecordingEvents implements the environment and view interfaces.